When two scenarios are compared, the listing names each differing slot of a record by the layout's generic field name ("value1", "text", "num3" and so on). A reader cannot tell that a station's value3 is its position, or that a train identity's num1 is its sand. The comparison should speak each record role's own names for the slots it uses. It should fall back to the layout's name only for slots the role leaves unused.

The role views in this header (train_identity and the others) already read fixed layout fields through members with meaningful names. That mapping lives only in accessor code, so nothing outside can ask "what does this role call value2?". A tool that works from the layout, which is probably what the new scenario diff does, only has the names in format/layouts.h. I want a plain table next to each view, keyed by the layout's field name as a string, because the diff probably walks fields by their layout names. Each entry holds a slot name and a role name. Compile-time arrays of those pairs, one per role (station, chainage, line data, line identity, train identity), need no new machinery and sit beside the accessors they mirror. The alternative is reflection through the view classes, which this code has nothing for.

Edge cases: a role leaves some slots unmapped, and those keep the layout name, so the lookup must treat "not found" as normal. The names must match the view members exactly. Two I need to double-check against the accessors are station's check_code as scheduled_time and the background_uno/tre/due order for value1 to value3. The diff tool then has to choose the table by record role. A test should pin down that diffing two scenarios that differ in one station's value3 reports "position". It should also check that an unmapped slot still shows its layout name.